Several tests build their own text naming the test database server ("host:port, база данных dbname") to compare with program messages. Each does it by hand, so the wording can drift apart. The tests should share one definition of how messages name the test server.

The storage test for a missing file calls lir::db::server(), checks the optional result, and glues host, port and dbname into the expected message text. The shared-store copy-to-server test does the same by dereferencing db::server() without checking it. The test helpers already have serverShown(), which builds exactly this string from the test server settings. It sits inside an anonymous namespace, so only that file can use it, and the placeShown helper covers only the "в каталоге …" and "на сервере …" forms. I will move serverShown out of the anonymous namespace, declare it in the helper header, and have both tests call it. The storage test then decides whether a server is in use with lir::test::onTestServer(). That ties the check to the test setup rather than to whatever db::server() returns.

Edge case: with no server, the storage test must not call serverShown(), since that dereferences testServer(). So the call stays behind the onTestServer check, and the text stays empty otherwise. The test should still pin down that the error names the file and the directory, plus the server only when one is in use.